vexra-mksite can only lay out an empty installation. To try the server by hand or in end-to-end tests, I need a site with sample settings and a Maildir holding sample mail: a few e-submissions, a tracking request and a junk message. Please add a `--sample` option that seeds the sample settings (SQLite installations only) and a `--mails MAILDIR N` option that drops N sample mails, with a bad count rejected. Unknown or incomplete options are silently ignored today, and they should be reported with the usage text instead.

The tool takes FOLDER and MANAGER_PASSWORD, then walks the remaining arguments two at a time (`i += 2` while `i + 1 < argc`). It treats each pair as an option and its value, filling `pg_conninfo`, `pg_password`, or `extra_ini` from an `--ini` file read inline. After that it calls `create_site` and prints where the installation went. Any pair it doesn't recognise is skipped without a word, and a trailing lone argument is dropped too.

That loop shape doesn't allow for what I want. `--sample` is a bare flag with no value, so stepping by two would swallow the next option as its "value" and skew everything after it. `--mails` needs two values. So I'm switching to a one-at-a-time loop where each option consumes its own values with `argv[++i]`, checking first that enough arguments remain. Once a bare boolean flag exists, silently ignoring unknown words gets dangerous, because a misspelt `--sampel` would quietly produce an empty site. So anything unrecognised, or an option missing its value, now returns the usage message with exit 2. The usage text is needed both at the top and inside the loop, so it moves into a small `usage` helper. The error path ("vexra-mksite: …", exit 1) already shows up once and is about to appear several more times, so it becomes `fail`. The `--ini` file reading moves into `read_whole` so the loop stays readable.

For the mail count I parse with `strtol` and reject trailing characters, negatives and anything above 9999. The message names the offending text. Zero is allowed. Seeding settings only makes sense on SQLite, so `--sample` together with `--pg` is refused before `create_site` runs, and nothing gets laid out for a request I can't complete. Seeding itself runs after a successful `create_site` against `o.root`. Mails are written after the "installation made" line. Their writer reports how many it produced, and I print that count rather than N, so the output reflects what actually landed. If mail writing fails, the installation is already there, and the exit status of 1 is what tells the caller.

The seeding and mail writing belong with the site-building code rather than in this `main`. Tests will want to call them directly too, so they go behind a separate header next to `site.h`. The details of the seeding and the mail contents still need to be written and reviewed there.

On the test side, two suites each fork, set `RUDDISK` and `USERNAME=scheduler`, exec `VEXRA_BIN` and decode the wait status. More end-to-end runs against sampled sites are coming, so I'm pulling that into one shared `run_vexra` support helper and pointing both existing tests at it. The helper returns the exit code, or -1 if the child didn't exit normally, which is what the `Installation::run` copy already did. The startup test changes slightly: it now checks the returned code instead of asserting `WIFEXITED` separately.

Tests should pin down the parsing contract. `--sample` in any position works. `--sample` with `--pg` exits 1 and leaves no site. A non-numeric or out-of-range count exits 1. An unknown option, or `--mails` with only one value, exits 2. A sampled site contains the seeded settings. With `--mails DIR N` the Maildir holds the sample messages and the printed count matches what was written.